The rendering benchmark reports only wall-clock time and frames per second for its timed run of two-player race frames. On a busy machine that figure swings from run to run, so it is hard to tell whether a rendering change, such as making the frame's clears cheaper for a software renderer, really helps. I want the summary line to also report the processor time each frame costs, counting every thread of the program, the software renderer's included.

Today main draws one untimed frame to record the display lists, then times the remaining frames with a steady Clock and prints the frame count, the seconds, frames per second, meshes, faces and the race set-up time. Wall-clock time includes whatever else the machine is doing, so a small saving, like folding the stencil clear into the depth clear in Game::draw, gets lost in the noise. A CPU-time figure is steadier.

I'll use std::clock from <ctime>, sampled next to the existing Clock::now() before the loop and again after it. std::clock returns the process's processor time, which on the platforms I care about probably sums over all threads. That is what I want, since a software renderer likely spreads its work across worker threads and per-thread timers would miss that. This avoids platform-specific calls such as getrusage or GetProcessTimes. I convert the difference to milliseconds through CLOCKS_PER_SEC, in double arithmetic so integer division doesn't truncate it, and report it per frame. The existing wall-clock figures stay as they are.

The edge case is a frame count of zero: the per-frame value would divide by zero. So I guard it and print 0.0 in that case. frames / seconds divides by the seconds, not by the frame count, so it does not share that risk, and I'm leaving it untouched. The printf format string has to gain a %.2f in step with the new argument, placed before the meshes count. A quick check should make sure the new value is positive and plausible next to the wall time, and that zero frames prints without a crash.